On the "User options" tab, "Update STS" only writes the last value the operator picked in a choice selector. Moving an up-down for a numeric option changes the number field, but that value is never written to the device. Every option the operator edits should be sent, after a confirmation question that lists them. Options that cannot be written should be named so the operator is not misled.

Today the main window handler treats the two kinds of option editor differently. A Select on a choice selector checks that the position is within the selector's items, calls onOptionSelected and sets operatorChoseValue, and that single remembered value is what "Update STS" writes. A SetValue on an up-down only copies the number into kOptionNumbers, and the comment there admits these options are never written. I want both events to go to one routine, editOption(c, e.index, e.number), which marks that option in a per-option edited array. The option-editor side then builds its question from all edited options and keeps a queue of due writes, so the single EditedOption/EditedValue pair goes away. The bounds check on the selector position has to move into editOption, because this handler will no longer do it.

"Update STS" will now ask a question, so the handler also has to route an Answer under kOptionsQuestion to onOptionsAnswer, the same way the command question's answer is routed now. Tests should check that an up-down edit is included in the question, that a choice position out of range is ignored, and that answering No writes nothing.